An invoke with a timeout does not reliably end at its deadline when several invokes with different timeouts are pending on the same end. If a short deadline arrives after a long one, or a new deadline is set after the earliest pending invoke has been answered, the invoke can wait far past its timeout or never report one. This applies to invokes the host sends to a tool and to invokes a tool sends back to the host. Every invoke's deadline should end it with a timeout, whatever order the timeouts arrive in.

Each end tracks its pending invokes and ends expired ones from a deadline timer. On the host this is `deadline_timer_`, which stop cancels along with the other timers. I want each end to keep exactly one timer, armed at the earliest deadline it has been given. It should re-arm only when a new deadline is earlier than the one armed, and when the timer fires it should re-arm for whatever remains. That rules out two alternatives: a timer per invoke, which is wasteful, and re-arming on every invoke, which would churn the timer for nothing. The bug probably lies in that bookkeeping. Either an earlier deadline does not pull the timer forward, or the remembered "armed at" value goes stale once the earliest invoke is answered, so a later deadline is wrongly judged already covered.

The remembered deadline must be reset wherever the timer stops being armed. On the host that includes stop: after `deadline_timer_.cancel()` it should go back to the time_point max. I'll also check the tool-side client for the same pattern, since both ends need identical treatment.

The test should drive both ends the same way, so I'll put each end's Invoke behind a `std::function`, which needs `<functional>`. A service handler for agent.silent that never answers gives the tool a silent target, alongside tool.silent on the other side. For each end there are two scenarios. First, send a 60000 ms silent invoke followed by a kShortTimeoutMs one. The short one must end as "timeout" while the long one still has no outcome. Second, answer an echo invoke with kShortTimeoutMs so it ends as "response". Then send a silent invoke with twice that timeout, and it must still time out. That catches a timer whose recorded deadline outlived the invoke it was armed for. Finally the host is stopped.